The test that checks the exit question covers nothing clickable in the tool and patient rooms skips the floor 3 space room, so a clickable object there could sit under the question unnoticed. Extend the check to that room too, and update the comment so it says which rooms it covers and notes the lab's board as the remaining exception.

The test TheExitQuestionCoversNothingInTheToolAndPatientRooms turns on each named room and walks its children to confirm nothing a child can click lies under the exit question. Its list today is floor1emptyroom, floor3emptyroom, floor1door1room, floor1door2room, floor2door1room, floor3fireroom and floor3artroom. floor3spaceroom is a floor 3 room that is not on the list. The comment calls the rooms those "of floors 1 and 2", which no longer matches since floor 3 rooms are already in. The lab, though, still has a board reaching up under the question, so it stays out of the list.

I add floor3spaceroom to the existing loop rather than writing a separate test, because the same per-child check applies. I reword the comment to "the patients' rooms" and mention the lab's board as the known exception, so nobody adds the lab later expecting it to pass. Whether the space room's own layout already passes depends on its children's positions, which still needs a look. If something in it overlaps the question, the layout has to change, not the test.